When the audio of a program stream has gaps that get filled with silence, the notices say nothing about them. The user only sees jumps back and large leaps ahead. Each filled gap should be reported at the end: when it happened, how much audio it covered, and that it was lost in reception.

In the test GapsAreFilledOverlapsDroppedAndJumpsStartANewTimeBase, the audio path already fills gaps with silent frames. It counts 5 + 1 silent frames and drops 1 overlapping frame. Yet it emits only two notices: the time stamps jumping back at 00:00:01, and the jump ahead by more than 10 seconds at 00:00:02. The silence is inserted without a word, so a user cannot tell that part of the audio is missing or where it is missing.

I want one notice per filled gap, added after the existing notices, so the order of the first two stays as it is. Each gap notice gives the time in hh:mm:ss and the length in seconds to two decimals. The test expects exactly four notices. The two new ones are "Gap at 00:00:00, 0.12 s of audio: lost in reception." and "Gap at 00:00:01, 0.02 s of audio: lost in reception." That pins down the wording, the rounding, that each gap is named once, and that the gap notices come last. The fill-in code probably needs to record each gap as it inserts silence and report the list once the stream is finished.